The list of unsaved work names each page by its caption, adding its file in parentheses when it has one. This formatting lives only in a lambda inside TMainForm::UnsavedWork, so the exact text the close reports cannot be tested on its own. It should sit with the other close-message rules and be covered by a test.

Today TMainForm::UnsavedWork builds each entry with a local lambda. It returns the caption alone when the file is empty; otherwise it returns "caption (file)" with the file passed through QDir::toNativeSeparators. TCloseRules already holds the close's message lines, NotSavedLine and WriteEndText, and its tests check those texts directly. The naming half of the "not saved" line is the one piece still only reachable through the main form, which needs the whole GUI fixture to exercise.

I plan to move the lambda into a static TCloseRules::UnsavedName, declared beside NotSavedLine. UnsavedWork then takes its address in place of the lambda, so none of the call sites change. uCloseRules.cpp now needs <QDir>. The CloseRules test, renamed to cover both kinds of line, should pin down both branches: a Cyrillic caption with a forward-slash path, which is already native on the test's platform, and a caption with an empty file, which stays bare. Native-separator conversion on Windows is left unasserted.